Today a signature generation fails whenever the user's temporary folder is unusable, and it gives no clear explanation. A work folder left behind by a killed run also stays on disk for good. Generation should fall back to a private folder the user owns, clean up abandoned work folders, and say exactly why no work folder could be made.

Right now PastaTemporaria only knows the user's temporary folder. It makes a private 0700 folder there, and LimparArquivosTemporarios removes it afterwards. If TMPDIR names no folder, QDir::tempPath() comes back empty. Then there is nowhere to work and nothing useful to tell the user. If a run is killed partway, its folder, which may hold key material, is never cleaned up. I'll try the temporary folder first, then XDG_RUNTIME_DIR, then the generic cache location. The root folder is never accepted, and past the temporary folder only a folder the effective user owns. The folder name will carry the process id. A later run can then remove folders whose process is gone, while skipping links, other users' folders and live processes. I'll check liveness with kill(pid, 0) returning ESRCH rather than by age, because a long run must not lose its folder.

The header signature gains an optional QString* motivo, defaulting to nullptr, so existing callers still compile. When it returns empty, motivo names each folder tried and why it failed, and the caller can show that text. Callers probably need a look so they surface it. Tests should pin three things: the fallback when TMPDIR points nowhere, the message listing every base, and that a folder tagged with a finished process's id is removed while the current one stays.